The player-value tests leave two rules of the predicted line unpinned. When a modifier moves a stat by a fractional amount, the leftover fraction is rounded up or down at random. Nothing checks how that draw is compared, so an off-by-one at the boundary, or a draw over the wrong range, would pass unnoticed. The table of consistency fixes also has no kicker whose longest field goal is out of line with his tries. Both rules shape seeded seasons, so tests should hold them exactly.

The predicted-line tests cover a modifier's share of the full season, a zero modifier, and a table of fix cases for passers, kickers and punters. The random rounding in Modify_Predicted_Player_Stats is only exercised through whole-season results, where the fraction seldom decides the outcome. The kicker cases cover kickoffs but not the cap on the longest field goal.

For the rounding, I want a test that finds the exact boundary. As I read it, the fraction per mille is compared with a draw of 0 to 999. I take a running back and set his predicted rushing touchdowns to 5. With the arguments I pass (modifier, then 2 and 1), the fraction comes to ten times the modifier per mille. For a seed, I draw Draw_Random(1000) first to learn the threshold. Then I reseed and run the modify call with two modifiers: the threshold divided by ten, and one more than that. The expected result is 6 only when ten times the modifier is strictly greater than the threshold, otherwise 5. This pins both the strict comparison and the range of the draw. Looping over seeds 1 to 300 gives many thresholds. I skip modifiers below 1 or above 99, because 0 takes the zero-modifier path, which has its own test, and larger values leave the range the comment describes. I reset the stat to 5 before each call, and put the seed and modifier in the failure message.

The test relies on Draw_Random(1000) consuming the generator the same way as the draw inside the modify call. If the two disagree, the test fails loudly rather than passing by accident, and that is what I want.

For the kicker, I add one row to the FixKeepsThePredictedLineConsistent table: 50 tries and a longest field goal of 99, expected to come back as 67. The table already compares only the stats listed, so nothing else in that test needs to change. The other test files are getting similar seeded pins. This file only gains the new test and the new row.